When a transfer's last block has been acknowledged and the first EOT has been answered, the receiver treats any following text as the sender's closing words and ends the transfer. If that text was really line noise, the sender is still waiting for the ACK to its repeated EOT. The receiver has already finished, so it stays silent and the sender keeps retrying or gives up on a transfer that succeeded. For a short while after such an ending, each repeated EOT should get its ACK. After that, a stray EOT belongs to the console again and should get no reply.

Today, once `afterAnsweredEot` has taken text as the sender's words, it calls `endOfData()` and the receiver stops being active. From then on `feed` returns 0 at once, so every later byte goes to the console and nothing is written back. That is correct when the words were real. When two bytes of noise were mistaken for them, though, the sender never saw a second EOT answered, so it sends EOT again. Nobody answers it, and the sender is left hanging on a transfer whose data all arrived.

I do not want to undo the ending or hold the receiver open waiting for more proof. That would delay handing the words to the console and make the end-of-transfer logic harder to follow. Instead I record the time in `m_endedOnWordsMs` at the moment the transfer ends on words, and reset it to -1 in `start`. In `feed`, while the state is `Done` and that time is set, and while less than `LateEotMs` has passed, I append one ACK to `m_out` for each EOT in the feed. The return value stays 0, so those bytes still reach the console unchanged. Only the reply is added.

The check on `State::Done` and the recorded time means that a transfer which ended by a cancel or by a properly acknowledged second EOT never answers late EOTs. `afterAnsweredEot` now takes `nowMs` for the timestamp, and its caller in `headerByte` passes it on. The tests should fix both sides. An EOT at 1000 ms after noise taken for words gets its ACK, and the console still gets "ab" plus the EOT. An EOT at 40000 ms gets nothing back, so the output ends with the NAK.